The project field on an entry's General tab is still a plain combo box filled with every project in the store. The client field beside it already opens a searchable picker that asks the store as the user types. With many projects the long list is slow to build and hard to scan, and the two fields behave differently. The project field should work like the client field: it shows the current project or "No Project", opens a searchable picker, reports what the user chooses, and lets go of its objects when the workbench closes.

INClientChooser is a QComboBox subclass that does a number of things itself. It keeps a ManagedObjectContext pointer and drops its picker when the context changes. It holds the client through a ManagedObjectHold and reports nullptr when that client has been deleted. It keeps a single item whose text is the title, opens the popup on the Up and Down keys, ignores wheel events, and clears the held client, the picker and the context in releaseObjects. A project chooser would need every one of these behaviours again. Copying them would leave two classes to keep in step, so I want to move the shared part into a common base, INObjectChooser. That base would own the context, the held object, the single title item, the key and wheel handling, and releaseObjects.

INClientChooser then keeps only what belongs to clients. client() becomes a dynamic_cast of object(). The deleted-object check has to live in object() now, and I need to make sure the base still does it. setClient passes the title, or "No Client", to setObject. showPopup reads managedObjectContext() and builds the INClientPicker lazily from it. The base decides when the picker must go: on a context change and on release. For that it calls a discardPicker hook, which here deletes m_picker. The QKeyEvent, QWheelEvent and ManagedObjectContext includes are no longer needed in this file.

INEntryGeneralViewController must swap its chooserList ArrayController for projects for an INProjectChooser. It sets that chooser's context, connects projectChosen to chooseProject, calls setProject in refresh, and calls releaseObjects on it in workbenchWillClose. Tests should check three things. A deleted client reads back as nullptr. Setting nullptr shows "No Client". A context change or a release discards the picker. The picker tests can share their setup through a common PickerTest fixture.